When many people whisper at once, the conversation tabs make the window crawl. Every conversation gets its own transcript pane as soon as its tab appears, and every incoming line is laid out in its pane at once, even for tabs nobody is looking at. Tab titles with unread counts are also refreshed one at a time, and each refresh re-lays out the whole tab bar. A flood of whispers should cost about what one conversation costs. Hidden conversations must still show every line they received, with nothing lost or repeated, the moment their tab is opened.

Right now insertRows builds a TranscriptPane for every new conversation row. It names the pane, inserts it into the stack at the row's index, emits paneCreated and has the model replay the row into it. The runAppended handler sends every run for a row above the channel to that row's pane, opening a batch per pane within a chunk. So a burst from many names creates and lays out many panes that the user never sees. The tab side has a similar cost: the timer walks the changed rows and calls updateTabs once per row, and each setTabText on a visible QTabBar lays out all the tabs again.

My plan is to create a pane only when its tab is first shown, and to give runs only to the pane of the current tab. I'll keep a per-row record, a QPointer to the pane plus a count of runs it missed, with the channel pane at row 0. paneAt becomes the single place that creates or catches up a pane, so it can no longer be const, and neither can currentPane. On first use it creates the pane, emits paneCreated and replays the model. If the pane already exists and missed runs, it walks back from the end of the model's lines, summing the runs in each line, until it has counted the missed runs, then adds those runs inside one batch. The model keeps only its most recent lines. If the sum does not land exactly on the missed count, some of those runs are gone, so the pane clears and takes everything the model still has. I count runs rather than lines because runAppended fires once per run.

Since panes are no longer at their row's index in the stack, the currentChanged handler has to use setCurrentWidget(paneAt(row)) and stop using setCurrentIndex. That also guarantees the pane is up to date before it shows. removeRows has to take the row's record out of the list before it removes the tab. Removing a tab can move the current tab and fire currentChanged, and that lookup must not land on the row being removed. The pane may also never have been created, so it is only deleted if it exists. insertRows now sets the tab text, tooltip and accessible name itself, because no updateTabs call follows.

For the tab bar I considered setUpdatesEnabled, but I expect setTabText to re-lay out regardless of that. Calling hide() and show() would send events and probably move focus and disturb screen readers. Instead I'll clear only the WA_WState_Visible flag while setting several texts, then set the last text again once the flag is back, which lays out and repaints once. The timer sorts the changed rows so this stays deterministic.

There is a cost: paneCreated now fires later, when a tab is first shown, so whoever connects to it still needs a look to make sure it does not expect a pane per row up front. The same goes for callers of paneAt that counted on it being const or free of side effects. The channel row keeps its existing pane, and runAppended still skips it as before.

Tests should check the following. A hidden conversation gets no AddText calls but shows every line once its tab is selected. Lines that arrive while the tab is shown appear immediately and are not added again on a later show. If more runs are missed than the model keeps, the pane ends up with exactly what the model has. Closing the current tab, or one that was never shown, leaves a valid current pane. paneCreated fires once per pane. After many title changes, every tab shows the right text and tooltip.